The one-way distance between two sets of polylines is slow on large inputs. For every sample point along the first set, the nearest-piece search runs over all pieces of the second set, and since it begins with no known distance, the bounding-box shortcut does little until it reaches a close piece. Long, densely sampled strokes therefore take far longer than they should. The result must stay exactly the same, but comparing big drawings needs to run noticeably faster.

Today `Nearest` starts `best` at infinity and walks `pieces` in order. A piece is skipped only when its box lies at least `best` away on one axis, so the pruning only starts working once some near piece has been measured. If the near pieces sit late in the vector, almost every piece gets a full `DistanceToSegment` call. `OneWay` calls `Nearest` for points that step along each piece of `from` by about `step`, so each point is very close to the previous one, and so is its nearest piece.

I plan to carry a `last` index across calls inside `OneWay`. Each search then begins with `best` set to the distance to `pieces[last]`, which is usually tight from the start, so the box test drops most pieces at once. Whenever a closer piece is found, `last` is updated to it. I am also rewriting the box test as four direct comparisons in place of the `std::max` of clamped gaps. This is the same condition whenever `best` is positive, and skipping at equality loses nothing because only a strictly smaller distance replaces `best`. A spatial grid or tree would prune harder, but it is a larger change, and this keeps the linear scan and its exact answer.

One edge case: seeding reads `pieces[last]`, so an empty `to` would now be an out-of-range access, whereas the old code returned infinity. I still need to check how callers handle empty line sets and guard that case if it can reach this code. `last` starts at 0 for each `OneWay` call, so the two directions don't share state. Tests should check that results match a brute-force minimum on random inputs, including ones where the nearest piece jumps between distant parts of `to`.